On Windows, the host list from the HID search carries only each interface's path, vendor and product. Nothing in it identifies which physical host it is or which USB port it is plugged into. So the provisioning record cannot say which unit it worked on. It also cannot be sure that a firmware version it read belongs to the host it later writes to, because a replugged host can come back at another path and a different host can take the old one. For each host, the Windows search should report its USB serial number and its place on the bus, as the Linux side is getting.

Today `WindowsHidBackend::Enumerate` walks the HID interface class with SetupDi. It keeps only each interface's device path, narrowed to UTF-8, and hands the list to `ListInterfaces` with two examiners, `DeviceIds` and `ReportLengths`. `InterfacePath` calls `SetupDiGetDeviceInterfaceDetailW` with no `SP_DEVINFO_DATA`, so the device node behind the interface is discarded at once. `HidDeviceInfo` is gaining `serial` and `port` fields, and `InterfaceExaminer` a third member, `identity`, which receives a path and fills those fields. The record now prefers the serial to decide whether the version it read belongs to the host it is writing. The Windows backend has to supply both.

The serial is straightforward. I open the interface the same way the other queries do, through `QueryHandle` wrapped in `Owned`, and ask `HidD_GetSerialNumberString`. A USB string descriptor holds at most 126 characters, so a 128-wchar buffer is enough. I pass its byte size less one wchar so a terminator always remains, and I bound the read with `wcsnlen`. On any failure the serial is empty. That matters because the record then falls back to comparing open counts, so an empty serial must never look like a match between two hosts.

The port is harder. The interface path names the HID collection's instance, not where the USB device sits, so parsing it would not work. I let `InterfacePath` fill an `SP_DEVINFO_DATA` on its second call and hand back `DevInst` through a reference parameter. Enumerate keeps a map from narrowed path to node, and the identity callback looks the node up there. From that node I climb with `CM_Get_Parent`, uppercasing each parent's ID from `CM_Get_Device_IDW`. I skip anything that is not `USB\` and the `&MI_` interface node of a composite device, and stop at the first real USB device. There I read `CM_DRP_LOCATION_PATHS`, which is a list of strings of which I take the first, and fall back to `CM_DRP_LOCATION_INFORMATION`. I use CfgMgr32 rather than more SetupDi calls because walking parents needs it anyway. The build probably has to link cfgmgr32, and that still needs a look.

Edge cases. A non-composite device has its USB device as the collection's direct parent, and the loop handles that. A Bluetooth or virtual HID device never reaches a `USB\` node, so the climb gives up after 8 levels, or earlier when `CM_Get_Parent` fails, and leaves the port empty. A path missing from the map yields node 0 via `operator[]`, and `CM_Get_Parent` on it should simply fail. Property text is capped at 512 wchars with room kept for a terminator. The lookups open a handle, and enumeration is polled once a second. The existing comment says only a host's interfaces are opened, so I expect `ListInterfaces` to call `identity` only for hosts, but I should confirm that, as the `HidDeviceInfo` comment promises hosts only.

Elsewhere, `HostTap` must remember what the last search listed so that `Open` can pick up the serial and port of the path it opened. `ProvisioningRecord` writes `serial` and `port` into the host object and clears the version once an upgrade goes out. The Linux backend gets its values from hidapi's serial string and udev's `usb_device` sysname, and the emulated backend probably needs nothing beyond empty fields.

A test should pin the seam rather than the Win32 calls. With a fake examiner whose `identity` sets known strings, `ListInterfaces` should carry them into the host entries and leave other devices' fields empty. At the record level, a version read on one serial must not be written as firmware for a host with another serial at the same path. With no serial, a reopen must likewise suppress it. The location path format itself I can only check by hand on a real machine.